The "operation in progress, please wait" notice is defined twice: once in the controller gates code, which takes a snapshot, and once in the login flow, which takes raw busy text. Both build the same message from the same text. The message should have a single home so the two copies cannot drift apart.

Right now the controller gates file has BusyNotice(const UiStateSnapshot&), which builds u"操作进行中（" + s.busyText + u"），请稍候…". The login file has its own BusyNotice(const std::u16string&) that builds the identical string from raw busy text, and its header declares it. These are two overloads in namespace tsn sitting in different files, and each formats the message separately. If someone edits the wording in one, the login refusal and the other refusals will show different notices.

My plan is to move the string overload into the gates file as the only real formatter and make the snapshot overload a one-line forward to it. I declare both overloads in the gates header. Then I delete the login copy and its declaration, and have the login header include gui/app/ControllerGates.h so its callers still resolve BusyNotice. Moving the login version and not the other way round keeps the shared message next to kDeleteWhileMounted and the other status texts. A test should check that both overloads return exactly the same text for the same busy text, including when the busy text is empty.